When a text with a Windows line break inside it, such as "a\r\nb", is made into one line, the break should become a single blank, "a b". Pasted cells and imported text commonly carry CRLF breaks, and they should not leave doubled spacing.

In asOneLineField, isBreak counts both '\n' and '\r' as breaks, each on its own. So a CRLF pair is probably seen as two breaks in a row and comes out as two blanks. The existing cases do not catch this. "Tarifa\r\n" only has the pair at the end, and "a\tb\nc" uses a lone '\n'. I will fold every "\r\n" into "\n" before the character scan runs, with a short comment saying a two-character break counts as one. I prefer this to teaching the loop to look ahead for a following '\n', because the scan stays a plain test of one character at a time, and a lone '\r' or '\n' is still handled as it is today.

The test to add is the row "a\r\nb" expecting "a b". It sits beside the tab and line-separator rows, with the same false flag as its neighbours. It pins down that the pair gives exactly one blank. The CRLF rows that are already there should keep passing.